The UTF-8 lead-byte rule exists in this text-carving code as one long inline conditional expression. It appears twice: once where a single text character is measured, and once where the scanner checks whether a character is cut off at the end of a chunk. The two copies could drift apart. The rule should live in one place, and the carver's behaviour should stay exactly as it is.

Today TextCharacter works out the length of a multibyte character from its lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The stream's scan loop repeats that same expression on bytes[at] to decide whether a character spills past the chunk. When it does, the loop records m_Continuations as at + whole - size. If someone edits one copy, for example to tighten the ranges, and misses the other, a character could count as text in one place but be treated differently at the chunk boundary.

I'll pull the expression into a small helper, Utf8Length, in the anonymous namespace, and call it from both places. I keep the ranges exactly as they are, and TextCharacter's ASCII and control-character check stays ahead of the call. I'm not trying to check continuation bytes inside the helper. That loop belongs to TextCharacter, and the boundary path only needs the expected length. A test should cover a 2-, 3- and 4-byte character split across a chunk, plus lead bytes 0xC0, 0xC1 and 0xF5 returning nothing. Carved output should stay unchanged.